Scripts cannot reach a symbol's state: its graphic, instance, color, blending, texture filter, grayscale, particle inheritance and particle system. Other engine classes such as widgets, text and audio are getting script-visible property descriptions. Symbols need the same so script authors can inspect and adjust them.

Today TGSymbol has accessors such as GetGraphic/SetGraphic, GetColor/SetColor, GetBlending, GetTextureFilter, GetGrayscale and GetInheritParticles. AssignTo copies fields like FGrayscale and FInheritParticles. Nothing registers these with the class-description mechanism the other classes now use through TG_DEFINE_CLASS_DESC, so a script looking up the symbol's class finds no properties. I describe TGSymbol the same way, chaining B.Property with the existing getter and, where one exists, setter. Instance and ParticleSystem get only a getter. They look like derived or owned objects, so a script should probably not replace them.

I keep the exposed names equal to the accessor names, matching the other classes, so scripts see a consistent vocabulary. A test should check that each listed name resolves on a symbol. It should check that Instance and ParticleSystem reject writes. Writes to Color or Grayscale should land in the same fields AssignTo copies. I still need to check whether TGSymbol's base description is inherited or has to be chained.